The playlist editor's list gives no sign that it has the keyboard focus while it is empty, so tabbing into a fresh editor seems to land nowhere. The music-form tests also need tidying. Files named with bytes that do not decode stay behind in the temporary folders after each run. Several expectations are out of step with how files are ordered and listed. When a tab-order check fails, the output is too terse to show which stop went wrong. The tests should cover the empty list, clean up fully and report failures clearly.

The `keyboard` test seeds the editor's `ListBox1` with "/m/a.mp3" before walking the tabs, because only then does the list draw a focus mark. I want the empty list marked as well. The form will call `FocusMark::markEmptyView` on `ListBox1` when it sets up its controls. The seeding then stops being a workaround, and the test should walk an empty list and still find `unmarked` empty. In the import window, "not busy" is too weak a wait, because the walk can start before the listing has filled. I'll wait until `FileList1->count()` reaches 1 instead.

Comparing `stops` and `unmarked` as `QStringList`s gives a poor failure message. It shows little of what the two lists hold, which makes it hard to tell which stop was missed or added. Joining each list with spaces and comparing the strings prints the whole walk on both sides. I'll do the same in the notes and main-form keyboard tests, and for `unmarked` in the dialogs test.

In `namesKeepTheirBytesIntoThePlaylist`, the folder holds a song whose name has bytes that do not decode, next to "z.mp3". Names are listed by their characters, and the undecoded bytes sort after the letters, so "z.mp3" comes first. That order then carries into everything that follows: `FileList1` entries, the raw bytes written to the list file, and what `ReadPlayList` gives back. The check that every byte is kept still holds, and `existingFiles` must still return the playlist unchanged.

Those same odd names are also why the temporary folders survive a run. Qt's own removal cannot name them, so the `QTemporaryDir` in `fake` fails to clear the tree and leaves files behind. A helper in the shared test header walks the tree with `nftw` and removes each entry. It uses `FTW_DEPTH` so a folder's contents go before the folder, and `FTW_PHYS` so symbolic links are not followed out of the tree. The path is encoded with `FileName::encode` so the walk works on raw bytes. I'll call it in the body of `Program`'s destructor, which runs before the members and the windows are destroyed, and add a `cleanup()` slot that does the same in the other test class that makes such names.

Two more expectations need care. In `openingAFileThatCannotBeRead`, the item seeded before opening only served a check about the list's contents. That is not what the test is about, so I'll drop both. What the test must pin down is that nothing is opened, that the exact error text names the list path, and that the path stays a folder. In `filesGoneSinceTheListing`, the editor's list should now be empty, not hold two items. The notice naming the vanished "only/x.mp3" stays word for word.

The import window also changes: `showModal` resizes to the minimum size and resets the splitter to the sizes it was designed with. A window enlarged on one opening then comes back at its designed size, and the keyboard walk in that window should not depend on what an earlier test did to it. Whether any other test relied on a window keeping its enlarged size still needs a look.